The question editor tests spend a separate test slot on adding one question, even though it opens the same editor on the same 68-question pool that the undo and redo test already uses. That costs a whole extra setup for one short scenario. It also leaves unchecked whether a session that has been edited, undone, redone and reverted still adds and saves a new question cleanly. I want the add scenario to run in the same session, right after Revert, with exactly the same expectations it has today. The suite keeps the same coverage and gains that check.

Right now `addQuestion` opens its own editor and clicks New. It types a question and three choices, sets key A, picks category index 4 and adds an explanation. Then it clicks Apply and checks three things: the current id is `tr-1`, `Q_A` still holds 68 rows before Save, and Save is enabled. After Save it reads back the row joined to `QuestionKeys` and expects QID 69, the typed texts, a null fourth choice, "Quality Assurance", Retired 0 and origin "imported". `undoAndRedo` opens another editor on the same fixture. It works through several edits and ends by clicking Revert, then asserts the session is no longer modified and no row in `Q_A` is retired.

These two scenarios fit together in a natural order. `undoAndRedo` ends with a clean session and an unchanged database, which is exactly where `addQuestion` starts. So I can drop the separate slot and append the add steps after the Revert checks, keeping one `openEditor()` and one fixture. I rename the slot `undoRedoAndAdd` and extend its comment so the name and comment say what it covers. I could instead factor the add steps into a helper called from both places. That keeps two setups and adds indirection for no gain, so I merge them.

Merging also means the add now runs on a session that already has history. That makes the existing assertions stronger. `count(Q_A) == 68` after Apply now also shows that the reverted edits left nothing behind. `currentId() == tr-1` shows the new question still gets the first trainer id after the earlier work. Whether any of the undone steps could have taken an id depends on what the earlier edits do. Either way, expecting `tr-1` here is the right claim, and it fails loudly if reverting ever stops freeing that state. The saved row should still be QID 69. That holds only if Revert truly wrote nothing, so the final query checks that as well.

One edge case is that Revert must leave the editor usable for a fresh New. The old standalone test never checked this. If New after Revert reused stale field contents, the typed text would append to them, and the read-back comparison would catch it. Category index 4 still has to map to "Quality Assurance" in this session, and the same fixture makes that likely.

The SQL text and expected `Rows` stay identical. I join two string pieces onto one line and give the third a u prefix, so the query is unchanged. I cut "drawn like any other" from the carried-over comment because nothing in the test draws questions. The rest of the comment stays, since the assertions still check the new stable id and that the question is the trainer's own. Nothing else in the file should need to change. Any harness list or data-driven table that names slots would probably need `addQuestion` removed, and that still needs a look.

Everything `addQuestion` asserted is still asserted, after the Revert rather than on a fresh editor. That covers the `tr-1` id, no write before Save, Save enabled, and the exact persisted row with QID 69 and origin "imported". The earlier undo, redo and revert checks stay as they were.